The cards test file has a standalone test, ChangeSuitMovesTotalsAndHistogram, that sits after the copy/clear test and is apart from the other hand-summary checks. Its subject is the same as HandSummaries: suit histograms, rank-by-suit counts, totals and the Dump text. The wanted outcome is one test per subject. The suit-change checks should be folded into HandSummaries and keep their exact expectations, so the cards suite reads as a short list of topics. This matches the consolidation being done across the other test files.

HandSummaries already builds hands with HandOf and checks SuitHistogram and Dump on a flush. ChangeSuitMovesTotalsAndHistogram starts from a nearly identical hand, "2H 7H 9H JH KS". It calls ChangeSuit(4, 3) and expects the histogram to become the flush histogram {3,0,0,0,0,1}. It expects Counts[11][0] to drop to 0, Counts[11][3] to become 1, and the totals row for suit 3 to reach 5. Then ChangeSuit(0, 1) should give {2,1,0,0,1,0} and the dump "2C 7H 9H JH KH ". These checks describe how a hand's summaries respond to edits, so they belong alongside the static summary checks. Keeping them separate just adds a test name without adding a topic.

I'll append the block to the end of HandSummaries, after the flush assertions, with a short comment saying that a change of suit moves the totals and the histogram. I'll use a fresh local named `hand` so nothing collides with the existing `flush` constant. Every expectation stays exactly as it is: the histogram arrays, the Counts indices, kTotalsRow and the dump string. Only the location changes, so coverage is the same. Then I'll delete the old standalone test, which leaves CopyKeptAndClear ending with its full-hand RangeError check.

One thing to keep in mind is that GoogleTest EXPECT failures don't stop a test. A failure in the flush checks will still let the suit-change checks run, so merging costs no diagnostics. The other test files are getting the same kind of merge, such as the whole-game zero pays, the hold cell texts and the calculator examples. This file needs nothing beyond the move.